In Paint mode, a left click on a grid cell writes only the current slot's cell. Any texture the slot template depends on is not added to the map's texture table. Painting should place the slot the way a stamp is placed: missing textures are added and any failure message is shown. It should stay a single undo step named for painting.

Today PressGridCell handles Paint by calling SetCell with CurrentSlot(model.Map()).cell under PaintStepName. It ignores the textures the slot's cell might need. PlaceStamp already does the full job. It computes the placed cells, appends any missing texture entries through AppendTexturesCommand, and wraps both in one CompositeCommand. It is also all-or-nothing with a message when the table is full. I would rather reuse that path than duplicate it. So I give PlaceStamp a stepName parameter that defaults to PlaceStampStepName. Existing callers keep their undo label, and a paint can be labelled differently.

The slot-painting helper, PaintWithSlot, probably lives in a separate place. It needs to recognise a texture the map already holds. For that, SameTexture moves out of the anonymous namespace and is declared in the header. The helper's return value must reach response.message. If the current slot is not filled, the press should return early. Tests should check two things. Painting a slot whose texture is absent adds that texture and undoes in one step. A full texture table leaves the map unchanged and reports a message.